The transect region's uncovered area, the part the last Generate left without waypoints, is drawn in the same orange as the ignite markers. On the map the two are hard to tell apart. The uncovered area needs its own distinct colour, and the descriptions of it should match.

Right now `drawTransectRegion` fills the uncovered polygon with `kUncoveredOrange`, whose value 0xFF0080FF is exactly the same as `kIgniteOrange`. It only draws this when at least three uncovered points exist and `uncoveredKey` still matches the region. Because the two colours are identical, the uncovered warning looks like ignite styling and is easy to miss. I want a colour that none of the other map constants in this file use: white, orange, the two reds and cyan. Magenta, 0xFFFF00FF, fits. It has the same value in both channel orders, so the file's unclear byte layout doesn't matter.

I'm renaming the constant to `kUncoveredMagenta` rather than just changing its value, so the name stays honest. The draw call keeps its depth offset and its conditions. The comment on `drawTransectRegion` in the header says "in orange" and has to say magenta too. Pixel colour is awkward to pin down in a test. The real check is seeing the uncovered area in magenta after a Generate that can't cover the whole region.